The fleet progress line prints the per-device explanation in parentheses as fixed English text, for example "the worker ended without a result (crashed)". It does this even when the run uses Chinese or another language. That explanation should follow the run's chosen language, like the rest of the progress line already does.

In FleetProgress::Finished, the state line is built from translated pieces: the mismatch count and the seconds both go through QCoreApplication::translate. The reason in parentheses, though, is appended straight from r.detail, which is a ready-made English string. The cause is that the report carries finished prose rather than a description of what happened. The report now carries a structured r.why (a kind plus count, total and text), and FleetWording::Detail turns it into words in the current language. So here I print Detail(r.why) when it is non-empty, the same way FleetWording::Result already does. I don't localise the detail where the report is produced, because the report file keeps fixed wording of its own.

Kind::None yields an empty string, so the parentheses stay out, just as they do today for an empty detail. Kind::Channel passes its text through untouched. The wording tests cover every kind except Channel in both languages, check that the file text stays the same after switching language, and check that the kind survives a round-trip by name.